Reading one key that holds a very long array of floats, such as a 7M-value translation array, is slower than it should be. This is worst with the binary reader, where every value still pays for the general look-ahead. Long array reads should run close to raw speed. Type and missing-value messages must still name the key.

The binary reader already reads a float of the current run without the general look-ahead. But the usual loop calls IsValue before every ReadFloat, and IsValue still goes through qvl_CUtilKvtReaderOf::IsValue, so each value pays for a peek. I can add an IsValue override that answers 1 straight away when nothing is peeked, m_runLeft > 0, a key is open, m_emptyDepth is 0 and the reader has not failed. In every other case it falls back to the base. Separately, ReadKey, EndChunk and Finish copy every key's name into m_keyName, and that copy exists only for TypeError and MissingValue.

I would rather not keep that copy. ReadKey already sets m_keyStart, so the name can be decoded from it when a message needs it. That means a pure virtual NameAt. The binary version handles a name-table reference, returning an empty name if the index is out of range, and otherwise reads the inline length and bytes. It relies on the look-ahead having already checked the name. The text version scans name characters up to m_end and interns the result. SkipValue must save and restore m_keyStart around EndChunk, and EndChunk and Finish must set it before TakeName. One thing still needs checking: that the data m_keyStart points into outlives the reader. Tests should time a single long-array key in both encodings. They should also check that error messages still name the key, including after a skipped chunk and for a name-table reference.